End-to-end tests against the simulator fail outright when a loaded machine delays an answer until it times out. That is flaky and says nothing about the program. Time-outs should be excused as timing only when the machine held the pass up. Any other wrong result must still fail every time.

This header already offers heldUpWhenItMatters(), which returns the simulator arguments --strict-timing and --overdue-ms at kHeldUpWhenItMattersMs. Tests then check an exchange's result with ASSERT_EQ or EXPECT_EQ against 0, so a time-out counts like any other failure. The test support now has TimingChecks regions and a TIMING_CHECK wrapper, whose failures are excused in a held-up pass. Wrapping the whole comparison in TIMING_CHECK would also excuse a genuinely wrong error code, so I want a helper that splits the cases. It returns true on `expected`. On ClassCommunication::resultTimeout it reports through TIMING_CHECK(ADD_FAILURE()). On anything else it reports a plain ADD_FAILURE. An optional `what` label prefixes the message.

Returning bool lets a caller stop checking a result it never got, as in `if (!expectResult(...)) return;`. I use ADD_FAILURE rather than a fatal assertion so the pass continues and its other checks still count. The header now needs HeldUpPasses.h for TIMING_CHECK. Callers such as the Recognition tests switch to it. A test should pin down that a time-out in a held-up pass is excused, while any other non-expected result fails.